The AJA output engine and the output renderer each keep their own copy of the helper that formats a frame rate for log lines, such as "25.0" or "29.97". I want one shared definition, so both log the rate the same way and cannot drift apart.

Right now the AJA output engine's anonymous namespace has a rateText helper. It formats fps with QString::number in 'g' mode at 10 digits and appends ".0" when there is no decimal point. The output renderer has an identical copy. Two copies means a change to one, for example to the precision, would leave the "[AJA-OUT] started" and "[VOUT] rendering at" lines formatting rates differently.

I'll move the helper out of both anonymous namespaces into the output scene module in namespace ox, named frameRateText. That module already holds shared output painting code and uses Qt, and its header needs <string>. This engine then includes the output scene header and calls the shared function. Its behaviour stays byte-for-byte the same, so the log text does not change. A small test could pin that 25 gives "25.0" and 29.97 gives "29.97".